Several POSIX operations still reach files by plain path: writing a profile (its temporary file and the rename over the old one), removing an empty folder, and writing the memory report into the run's log folder. These can lie in the shared data tree, where another user may have planted a link on the way, so the operation can end up somewhere other than intended. They should go through the same folder-by-folder walk the rest of the platform code uses, which refuses planted links. The walk's helpers should also build without relying on `std::string_view` or `std::to_string`.

`OsFdOpenParent` trims trailing slashes from the native path. It opens "/" or "." as a starting point, then opens each folder component in turn with `O_PATH` through `OsFdOpenFolderAt`, and hands back the last component in `a_szLast`. For the root itself it returns "." as the last name. It does the splitting with a `std::string_view`: `rfind`, `substr`, `remove_prefix`, and copies each component into a scratch `std::string` to get a terminated name. `OsFdChangeMode` falls back, on `EBADF`, to `chmod` on "/proc/self/fd/N", and builds that name with `std::to_string`.

More callers are about to depend on this file. The profile writer, empty-folder removal and the memory report writer all need the walk instead of `stat`/`open`/`rename`/`rmdir` on a full path. Before more code leans on these helpers, I want them to use only `std::string` and the C library, probably so they build where `std::string_view` is not available. In `OsFdOpenParent` I copy the path into a `std::string` and trim it with `pop_back`. I take the last name from the text after the final slash, cut the string back to the folder part, and turn every '/' into a terminator. Walking with `strlen` then yields each component as a ready C string, with no scratch string and no per-component copy. In `OsFdChangeMode` a 32-byte buffer and `snprintf` replace `to_string`. "/proc/self/fd/" plus any int with its sign fits easily.

The edge cases have to come out as before. Trailing slashes are trimmed, but a lone "/" is kept, and it still returns the root descriptor with "." as the last name. A bare name has no slash, so the folder part is empty, the loop never runs and the start is ".". For "/x" the slash sits at 0, so the folder part is cut to nothing and the walk stays at "/". Doubled slashes give empty components, and "." components are skipped, exactly as the old `empty()`/`"."` check did. The position advances past each terminator, and the loop is bounded by the resized size, so a final component with no trailing terminator is still read through `c_str()`.

Elsewhere, the profile writer keeps the folder descriptor in a new member. It looks the target up with `fstatat` without following links, checks access with `faccessat` only for a regular file, creates the temporary name with `OsFdOpenFileAt`, and commits with `renameat` inside that folder. The old `FolderOf` helper goes. `Abandon` must now close the folder descriptor, and that still needs a look. Empty-folder removal becomes `unlinkat` with `AT_REMOVEDIR` on the walked parent. The memory report opens through `OsFdOpenFile`, creating the file if it is missing, and then truncates it. `OpenRetrying` in the folder-preparation code is left unused and can be dropped.

Tests should pin down `OsFdOpenParent` for "/", "name", "/name", "a//b/./c", and paths with trailing slashes, checking both the returned descriptor's folder and the last name. They should also pin down `OsFdChangeMode` on an `O_PATH` descriptor. Through the callers, a link planted in a shared folder should make a profile write, a folder removal or a report write fail rather than land on the link's target.